The dialog for the largest fault currents is the only form without the T prefix that its sibling windows use (TMainForm, TReportForm and others). Because of that, the window registry cannot give it a TMaxCurrentInputForm &MaxCurrentInputForm() accessor like the other forms. It should follow the common naming and be reachable through the registry.

The class is called MaxCurrentInputForm today. Its constructor, showState and showModal are all defined under that name. The registry class that owns the other windows forward-declares TAboutProgramForm, TDeviceDefenceForm and the rest, and gives each an accessor named after the form without the prefix, such as ReportForm(). If I add a MaxCurrentInputForm() accessor, it collides with the class name in any scope that sees both. The clean fix is to rename the class to TMaxCurrentInputForm, not to give the accessor some odd name. This matches the house convention and frees the plain name for the accessor.

The rename touches the class declaration, with its constructor parameters re-indented, and the three out-of-line definitions here. MaxCurrentInputModel and the MaxCurrentInputText namespace keep their names. The registry also needs a forward declaration, a pointer member and the accessor. Every other place that constructs or names the old class probably needs updating too, and I still have to look for those. A test should get the form through the registry's accessor and check that showModal still shows the model's placeholders.